Reading a filter record currently overwrites the holder's listing kind (TipoListado) with whatever the stored record says. The listing kind should belong to the caller who sets it on the holder, so reading records must leave it unchanged. Otherwise a caller's chosen kind is silently replaced.

Right now TLstFiltros::LeerRegistro first checks that the file is open and not empty. Then it fills every value from the current record, and that includes m_tipoListado, taken from kTipoListado with a default of 0. So whatever the caller set via setTipoListado is lost after the first read. The listing kind really describes the holder: which kind of listing these filters are for. Records should only be checked against it, not be its source. The simplest fix is to stop assigning m_tipoListado in LeerRegistro and leave the other fields (IdCampo1, IdCampo2, the operator code) exactly as they are read now. I don't add a flag to choose between the two behaviours. The caller owns the value, full stop.

The header comment for LeerRegistro also needs to say that TipoListado stays the caller's. In the read-back test, I set the kind to 5 before reading a record whose stored kind is 3, and expect 5 afterwards. This pins down that the holder's value survives the read, while IdCampo1 and the rest still come from the record. Any other caller that relied on reading the kind from a record probably needs a look.